On machines without a real OpenGL, the SDL window gets its frames to the screen badly. Today every frame goes through SDL's renderer: it asks for an accelerated, vsynced one and quietly drops to SDL's software renderer only if that can't be created. I want frame presentation to have a fallback we control for such machines, picked automatically by default. Players should also be able to force it with `--present gpu`, `--present surface` or `--present auto`. Any other value should be refused, and so should `--present` combined with `--headless`, since there is no screen then.

Right now `SdlHost` owns an `SDL_Renderer`, a streaming RGB565 `SDL_Texture` and the texture's width and height. `Open_Window` creates an accelerated, vsynced renderer and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. It then sets the logical size and turns on integer scaling when at least twice the picture fits the output size. `Present` drops any frame whose size differs from the texture. Otherwise it uploads the pixels, clears to black, copies, waits on `pacer_` and calls `SDL_RenderPresent`. The only fallback is SDL's own, and it kicks in only when renderer creation fails outright. A machine with a weak or emulated OpenGL probably still gets an "accelerated" renderer that serves it poorly, and the player has no way to steer around it.

I'll move presentation behind a `Presenter` object, made by `Make_Presenter(window_, options_.present, width, height)`. The host keeps only a `unique_ptr` to it. The interface needs three things. `Draw` takes the pixels and their size. `Show` puts the finished frame on screen. `Invalidate` tells the presenter that what's on screen can no longer be trusted. I could add a surface branch inline next to the renderer code, but then every method of `SdlHost` would carry two code paths. One object chosen once keeps `Present` as the single place a frame leaves for the screen, whichever way is in use. I'll note that with a comment there.

`Present_Way::kAuto` is resolved in `Start` through `Choose_Present_Way`, before `SDL_Init`. My guess is that the choice has to be made before video starts, because it may mean setting hints, so I'll make sure it stays ahead of init. The pacing order stays as it is: draw, then `pacer_.Wait()`, then `Show`. That way the 60 Hz cap still lands right before the flip. The size check that used to sit in `Present` now has to live inside each presenter's `Draw`, so I need to confirm both implementations still ignore a frame whose size doesn't match. The same goes for the rule about whole-number scaling only when twice the picture fits: it has to carry over to whichever presenter does the scaling, or small screens will regress.

A surface presenter draws into the window's own surface, so the window system doesn't keep the picture for us. When the window is uncovered or resized, the presenter has to redraw and probably re-fetch the surface and its scale. That's why I'll handle `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` by calling `presenter_->Invalidate()`, guarded by a null check because events may arrive before the window opens. In the destructor the presenter has to go before `SDL_DestroyWindow`, just as the renderer and texture did.

Outside this file, `Options` gains a `present` string defaulting to "auto". The parser accepts only auto, gpu or surface and reports anything else with its value in the message. `Check_Combinations` refuses a non-auto value together with `--headless`. The usage text has to explain the flag. In `Make_Backend`, "gpu" and "surface" map to the enum, and "auto" leaves the SDL option at its default, which I'll check is `kAuto`.

For tests, the options suite should check that `--present surface` parses and lands in `o.present`. It should also check that `--present fast` is refused, and that `--headless --autoplay --present gpu` is refused. The presenters themselves need a display, so they'll be exercised by hand on both paths. The things to watch are resizing, uncovering the window, and a small screen where integer scaling switches off.